The Qt dialog backend can show message boxes but cannot ask the invigilator for a folder or a file. The exam tool needs both. Export has to ask where to save its results, and import has to let the user pick an archive such as a .zip. On Qt builds these prompts are missing. They should behave like the existing message boxes: stay on top, be application-modal, and carry the given caption. Each should offer the given start folder or file-type filter, return the chosen path, and return nothing when cancelled.

QtDialogs today implements only Show, which maps message-box answers to DialogResult. The Dialogs interface is gaining two more pure virtuals, BrowseFolder(caption, start) and ChooseFileToOpen(title, filter), both returning std::optional<std::string>. The Qt class has to implement them or it will not compile. FakeDialogs is also gaining versions that record the chooser and answer from a script.

I'll build a QFileDialog on parent_.data() rather than calling the static QFileDialog helpers, because I need the same treatment Show gives its boxes: ApplicationModal plus WindowStaysOnTopHint. The static helpers give no handle to set those. I also set DontUseNativeDialog. A native dialog may ignore those flags, and it cannot be found through QApplication::activeModalWidget, which a test needs in order to drive it. A shared RunFileDialog helper applies these settings, runs exec(), and returns the first selected file. It returns nullopt if the dialog is rejected or nothing is selected, so I avoid calling constFirst on an empty list. The folder browser uses Directory mode with ShowDirsOnly. The file chooser uses ExistingFile with AcceptOpen. An empty start string goes through as an empty QString, which probably leaves Qt on its own default directory.

The filter comes in Windows style, "压缩文档|*.zip|所有文件|*.*", and Qt wants "压缩文档 (*.zip);;所有文件 (*)". I split on '|' and walk the parts in pairs. Semicolons inside a pattern become spaces, and a bare "*.*" becomes "*" so files without an extension still show. An odd trailing part with no pattern is dropped.

The test should answer the dialog from a timer once it becomes the active modal widget. It should check the caption, start directory, on-top hint, modality, and translated nameFilters. It should also check that accepting returns the path and that Escape, via reject, returns nullopt.